The station program and the other command-line tools disagree on the database password variable. The station reads ESTACAO_PASSWORD and prompts on the terminal, while estacao-scale and estacao-db read ESTACAO_DB_PASSWORD or standard input. The station should accept ESTACAO_DB_PASSWORD and still honour the old ESTACAO_PASSWORD, and its help and error text should say so.

The station's help text says the password comes from --password-file, else ESTACAO_PASSWORD, else a prompt on the terminal. The rejection of --password/-p also points users to ESTACAO_PASSWORD. Meanwhile estacao-scale and estacao-db each have their own echo-off termios reader keyed on ESTACAO_DB_PASSWORD. I am moving all three onto the shared tools::databasePassword. It reads ESTACAO_DB_PASSWORD, falls back to the former ESTACAO_PASSWORD, removes the value from the environment once read, and otherwise reads standard input without echo on a terminal. This replaces a third private reader in the station. leSenha keeps the --password-file branch and delegates the rest, and apagaSenha goes from its header.

Here the user-facing text has to follow. The help should name ESTACAO_DB_PASSWORD first and keep the old name as the fallback. It should describe standard input (no echo on a terminal) rather than a terminal-only prompt, since piped input now works too. The ErroDeUso message for --password should name ESTACAO_DB_PASSWORD. The station test fixture should clear ESTACAO_DB_PASSWORD as well as ESTACAO_PASSWORD. Otherwise a developer's own shell variable could leak into runs that expect the old name or no password at all.